Each debris pass chooses its texture units with bare integers at every bind. Each call passes both a sampler uniform and a unit number, and the render pass also sets the sampler uniforms by hand on every frame. The numbering is inconsistent between passes (the simulation pass puts state 3 on unit 7), and a mismatch is easy to introduce. I want each pass to declare its sampler-to-unit mapping once, next to its uniform names, so binding can't drift out of step with what the shader reads.

Today CullDebris calls pass.BindTexture with three things: the DebrisCullUniform sampler name (S0Tex through S3Tex), a literal unit from 0 to 3, and the texture ID. So the unit number is stated at the call site and has to agree, by convention only, with whatever the sampler uniform ends up pointing at. The same pattern repeats in the simulation, atlas capture and render passes. The render pass even writes the sampler uniforms itself each frame, with a loop over DebrisRenderUniform offsets. None of this is checked against anything.

My plan is to give the cull pass a small set of named unit constants, kState0 through kState3 in a cullunit namespace, placed beside kDebrisCullUniforms in its header. I'll pair each unit with its sampler uniform in a kDebrisCullSamplers array. That array goes into the PassProgramText, so the sampler uniforms are assigned once, after linking, rather than on every bind. BindTexture then needs only a unit and a texture ID.

I prefer this to keeping the per-call uniform argument, because keeping it would still repeat the unit number at every call site. It does depend on PassProgramText and OffscreenPass gaining the sampler-list field and the two-argument BindTexture, so those have to change alongside. The other three passes need the same conversion, and the shader namespace reference becomes debris_glsl here as it does elsewhere.

A test should link the cull program and confirm that each of s0Tex to s3Tex reports the unit its constant names. It should also check that a cull draw still samples all four state textures correctly.